Batch runs need three more settings that can be given on the command line: one text value and two numbers. Command lines that do not use them must parse exactly as before, with the text left empty and both numbers at zero. The parser tests must keep checking every batch setting explicitly, so that a changed default is caught.

The good-line table in the parser tests gives each case its expected actions, its leftover arguments and an expected batch-settings aggregate. Today that aggregate holds the batch flag, the step count, the every interval, an output string and two booleans. I am extending the batch settings with a string and two integers, so every expected aggregate in the table has to say what those fields hold. The cases that don't touch the new options are the plain batch case with one step, the offscreen case with the maximum step count 2147483647, the long flag case writing to "out", and the pause/resume case with four steps. For all of them the expectation is an empty string and zero for both numbers.

Aggregate initialization would zero-fill trailing members anyway, but that would probably trip missing-initializer warnings. Worse, it would let the defaults drift without any test noticing. So I write all three values out in every case. I still need to check that the equality used for these comparisons covers the new members; otherwise the table pins nothing. Cases that actually set the new options, and bad-value cases for them, belong alongside the existing ones in the good and bad line tables.